Every calculation over the food file builds a new lookup, and that lookup reads the kept nutrient values of every food it touches from the file again. This happens even when nothing in the file has changed since the last calculation. Recomputing many recipes, or running one calculation right after another, repeats the same row reads each time and makes large books slow. What I want is for the values of foods read by an earlier lookup to be reused while the file stays unchanged, so that only rows not yet read cost a query.

Today IndexedFoodLookup has only its own per-instance m_nutrientCache, and that cache is keyed by name. readNutrients takes the rowid/KeptNutrients pairs it is given and queries all of them through m_nutrientQuery. Nothing survives past one lookup, and SqliteFoodStore::lookup() builds a fresh IndexedFoodLookup every time. So identical rows get reread from the file on every calculation.

My plan is to give SqliteFoodStore one KeptNutrientCache, held through a shared_ptr. Each lookup receives it as an optional constructor argument, so other callers that pass nothing keep the old behaviour. The cache has to tell whether the file is still the one it was filled from. prepareNutrients already runs inside the lookup's read transaction, before any row is read, so that is where it calls m_kept->check with the connection and the current catalogue numbers. If check fails, the failure is reported with the file's path, just as other errors are.

readNutrients then does three things. It copies the known rows out of the cache and compacts the vector down to the unread ones. It passes only those to the existing query code, which moves into a new readNutrientRows. Afterwards it inserts what it read into the cache. Splitting the function this way keeps the rowid-ordered batching unchanged and avoids threading cache logic through it.

The cache has to be cleared on close and whenever refresh opens a new connection. A new connection may reuse the old one's address and restart its version counting, so a stale match would otherwise pass the check. The check itself should probably invalidate the cache when the nutrient number list changes.

Tests should pin down three things. A second lookup on an unchanged file must return identical values without querying the cached rows. A write between two lookups must make the second lookup read fresh values. Closing and reopening the store must not reuse old entries.